When memory runs out while the demo sets up its scene, mostly while building the font's geometry, the failure is not reported properly and can end in the C++ runtime's abort. It should fail the open like any other initialization failure, with "Out of memory" stated as the cause, both at startup and when reopening after F1.

Today openDemoWindow calls initScene and fails through failOpen with "Initialization failed." only when initScene returns false. The set-up allocates, and the font geometry work is becoming an explicit source of std::bad_alloc. Its makeFaceGeometry now throws rather than returning false when the tessellator cannot be made or runs out. If I let that propagate, the open would skip failOpen's message and cleanup entirely. I catch std::bad_alloc around initScene and route it through the same failOpen, so the cleanup and the message-box path stay the same. The cause goes on a separate line: "Initialization failed.\nOut of memory."

I catch only bad_alloc here. Other exceptions probably reach the top-level handler in main. openDemoWindow serves both the first open and the reopen after F1, so one guard covers both, as the comment says. The file needs the new header. To test it, make an allocation fail during initScene. The open should return false with the two-line message, and the demo should not abort.